The notice window's message box does not read cleanly under every Japanese font. Under VL PGothic the lines come out almost touching. When a report is longer than the box, scrolling by a line, by a page, with the wheel, by dragging the bar or by moving the cursor to the end can leave a line sliced at the top or bottom of the view. The box should keep the frame and place the dialog template gives it. Inside that frame it should show only whole lines, spaced the way Windows spaces an edit box's lines, however the text is scrolled.

Today the dialog's text is a read-only QPlainTextEdit. It is placed at the template's rectangle through DialogUnits, wraps at the widget width and always shows a vertical scroll bar. The box has two problems. First, line spacing follows Qt's reading of the font's typographic metrics. For VL PGothic that is 1000 + 270 against 860 + 140, about one em, so lines nearly touch, while Windows spaces edit-box lines by usWinAscent + usWinDescent. Second, nothing ties the viewport height or the scroll positions to the line pitch. Any scroll that lands between lines leaves a partial line at an edge, and the earlier single-line test text never exposed this.

My plan is to replace the box with a QTextEdit subclass, NoticeTextBox, that owns the fitting. I want the frame to stay at the template rectangle rather than shrinking the whole widget to a multiple of lines, because the geometry checks and the gap above the OK button depend on it. So the fitting happens inside the frame. The line pitch becomes the larger of Qt's spacing and the font's own header spacing. The viewport is trimmed to whole lines. Scroll positions snap to line boundaries. Moving to QTextEdit probably matters because per-block line height can be set there, whereas QPlainTextEdit's own layout and line-counted scroll bar leave little room for it. That needs confirming as I write it. CNoticeDlg calls fitLines after setting wrap mode and a showText method in place of setPlainText. The header forward-declares the new class, and setReadOnly moves into the box, probably.

The checker has to learn the rule too. DialogFit gains textBoxFault, which walks every layout line of every block, offsets it by the scroll value and reports the first line that is neither fully inside nor fully outside the viewport, allowing half a pixel for rounding. It also flags lines closer than the font's spacing, taking the larger of Qt's value and the hhea ascender minus descender plus line gap. DialogFit::faults applies it to any QTextEdit it finds. The desktop test gets a longer five-line notice and runs faults on it, so the rule is also checked on a real display.

The edge cases need care. A wrapped line inside one block has to keep the same pitch as separate blocks. An empty text must not report a fault. A page step or wheel notch must land on a line boundary, not partway between lines. A slider dragged to two and a half steps must settle on a whole line. Scrolling to the maximum, and one line up from it, must still end on whole lines, which means the document height and the viewport together cannot leave a fractional remainder. Ctrl+End moves the cursor and scrolls through ensureCursorVisible, a different path from the bar, so it needs snapping as well.

In the unit test I pin the geometry exactly: the text at 5,6,204,42 and OK at 71,54,71,14 in dialog units, and the frame still drawn. Under each of the four fonts, I give a table of win-metric line heights in ems. The distance between the first two lines' tops must equal the ceiling of pixel size times that ratio. The viewport must hold at least two lines. Then, for each way of scrolling, reset to the top, act, check that the value actually moved (except when just opened), and check that textBoxFault is empty.

The test waits until the window is enabled before measuring, because the half-second input delay may still be relaying things out. The switch also touches every findChild in this file from QPlainTextEdit to QTextEdit, and I add the includes the new checks use.